Directory listings lose file names that contain a carriage return. A name holding a CR arrives split into two broken lines, so the entry is misread or dropped. The listing needs to reach the parser exactly as the server sent it, so that such names survive intact. An oversized listing should still be refused as a bad server response, as it is today. Running out of memory while collecting a listing must end that transfer cleanly with an error rather than crash or return a truncated directory.

Right now `OnData`, the write callback, appends each chunk to `m_strData`. If the total would pass `kMaxListing`, it returns 0, which ends the transfer with a write error. `Transfer` then hands `m_strData` to `CFtpListParser::ParseListing` when `bList` is set and there is no error. The trouble is what libcurl gives the write callback. A listing is always fetched in ASCII mode, and in that mode libcurl turns every CRLF, and every lone CR, into LF before the bytes reach the write callback. Once that has happened, a CR inside a name looks just like a line end. Nothing can undo the conversion after the fact, because a plain LF no longer tells me whether it was a CRLF, a bare CR or a real LF.

The debug callback sees the bytes before that conversion, as `CURLINFO_DATA_IN`. So I collect the listing there, in a small friend struct `CFtpRawData` whose static `OnDebug` reaches the worker's private state. The debug callback only runs when `CURLOPT_VERBOSE` is on, so `SetUp` has to enable it and set `CURLOPT_DEBUGFUNCTION` and `CURLOPT_DEBUGDATA`. With a debug function installed, libcurl probably no longer prints verbose output on its own, but I should confirm that. `OnDebug` must always return 0 and cannot end the transfer itself. So it records trouble in a new member, `m_bDataLost`, and `OnData` becomes a gate: it passes the byte count through, or returns 0 once `m_bDataLost` is set.

The size bound keeps its meaning. A chunk that would take `m_strData` past `kMaxListing` sets the flag instead of being appended. A listing of exactly `kMaxListing` bytes is still accepted, since the test is strictly greater. Appending can throw `std::bad_alloc`, and that must never unwind through libcurl's C frames, so I catch it and set the same flag. I cannot rely on the write callback's 0 to surface the problem every time; for example, the overflow might happen on the last chunk in an order I do not control. So `Transfer` also checks: if `bList` is set, the error is still 0 and `m_bDataLost` is set, it reports `ERROR_INTERNET_INVALID_SERVER_RESPONSE` instead of parsing a partial listing. `Perform` clears the flag at the start of each run so one bad listing does not poison the next.

What else needs a look. The header needs the friend declaration and the new member. The debug callback appends every `CURLINFO_DATA_IN` chunk, not only listing data, so I should check that `Transfer`, which clears `m_strData` afterwards, is the only path that moves body data. Otherwise another kind of transfer could probably be cut short by the bound. Most important, `ParseListing` used to get LF-only text and will now see CRLF line ends and stray CRs. It needs checking that it splits lines only on CRLF or LF and keeps a lone CR inside a name.

Tests should cover these cases:
- A LIST or MLSD reply with CRLF line ends still parses to the same entries as before.
- A name containing a lone CR comes back as one entry with the CR kept.
- A listing larger than `kMaxListing` gives `ERROR_INTERNET_INVALID_SERVER_RESPONSE` and no items.
- A following listing on the same worker succeeds, which shows the flag is reset.